The G-code preview has no idea which machine a program is meant for. It draws and summarises the toolpath in the abstract, so nothing warns the operator when a program moves beyond the machine's travel. The summary can't time the program on that machine either, and the plot doesn't show where the machine's limits are. Previews opened for a controller should check programs against that controller's machine. Moves outside travel should be flagged clearly in the status line, and the summary and plot should reflect the machine. With no machine known, the preview should behave as it does now.

Today PreviewWindow interprets a program on a worker thread. It calls GcodeInterpreter::interpret with only the text and a cancel flag. It hands the model just toolpath.lineStarts and builds the summary from the toolpath and language alone. The status line has three cases. A non-empty verdict is shown as an error. Otherwise, any notes that are problems are summed into "%1 lines with problems". Otherwise the move count is shown. No machine is involved anywhere, so travel limits and machine-specific timing can't come into it.

The launcher creates the windows, so it is the natural owner of the controller's machine profile. It keeps one, empty by default, and passes it to each window right after constructing it and before opening a local or remote file. In the window I add a setter that stores machine.usable(). I expect usable() reduces a profile to what can actually be checked against, though I should confirm what it does with partial data. The setter also passes the result to the plot's setMachineTravel, so the travel area can be drawn. The plot also gets a legend from PreviewTexts when the window is constructed, because new visual elements need explaining.

The interpretation runs under QtConcurrent::run, so I capture m_machine by value in the lambda rather than reading the member from the worker. That way the worker has its own copy and never touches the window's member while the GUI thread may be changing it. The profile also stays fixed for that run. The interpreter then takes the machine as a third argument and presumably fills movesOutsideTravel and OutsideTravel notes. I also change the text model to receive the whole shared toolpath instead of only lineStarts. It probably needs per-line travel information to mark offending lines, and sharing the same const pointer as the plot costs no copy. The summary gets the machine too, so it can report time on that machine.

The status logic needs care over precedence and double counting. A non-empty verdict still wins. Next, if any moves lie outside travel, the travel verdict from PreviewTexts::travelVerdict becomes the error status. That is the thing an operator must not miss. OutsideTravel notes are left out of the problem count, because that count only feeds the fallback text, and those notes are already reported through the travel verdict. In the fallback case I build the problems or move-count text as before. If travelVerdict still returned something, for instance a positive confirmation that everything fits, I append it after a space. The status is marked as an error only when problems > 0.

Edge cases: with no machine set, m_machine holds whatever usable() makes of an empty profile. The travel verdict should then be empty, so the status reads exactly as it does today. The header comment says the profile must be set before a program is shown. A later call would update the plot's travel but would not re-interpret the current program, and I accept that because the launcher always sets it first. Notes that are problems but not OutsideTravel still count as before.

Tests should pin down the status precedence: verdict over travel, travel over problems, and the appended travel text when nothing is out of bounds. They should check that OutsideTravel notes don't inflate the problem count. They should confirm that a window without a machine produces the same status text as before. A launcher test should check that both the local and the remote preview path receive the launcher's profile.